Creating a new file with a private mode (nothing for group or others) fails outright on volumes that keep no access lists or refuse to let them be changed on an open handle, such as some removable or network file systems. The file gets made, then deleted again, and the caller sees an access error. Private files should be creatable wherever ordinary new files are. They should still carry the user-only access list where the file system supports one. This matters because every private write on such a volume currently fails for no useful reason.

Today `CreateNew` does two things when `(mode & 077) == 0`. It passes the descriptor from `PrivateFileSecurity()` in the `SECURITY_ATTRIBUTES` to `CreateFileW`, asking for `WRITE_DAC` as well. Then it pulls the DACL back out with `GetSecurityDescriptorDacl` and applies it again through `SetSecurityInfo` with `PROTECTED_DACL_SECURITY_INFORMATION`. If either call fails, it marks the new file for deletion with `FileDispositionInfo`, closes it, and returns `INVALID_HANDLE_VALUE`. On a volume that stores no DACL, `SetSecurityInfo` (or even the `WRITE_DAC` request) can fail. So a file that was created fine is thrown away, and the whole write fails.

The comment explains the second step: some file systems, and wine, honour only the handle-level call. I am choosing to rely on the creation-time descriptor alone. That is the standard way to give a new file its access list. It is applied atomically with creation, so there is no window where the file exists with inherited rights. It also needs no extra access right on the handle. I could keep the second step and ignore its failure, but then a refused `SetSecurityInfo` would be treated as normal on every platform, and the code would carry a call whose result we don't act on. Dropping the step also removes the need for `WRITE_DAC` and for `<aclapi.h>`. Before removing that include, I still need to check that nothing else in the file uses `SetSecurityInfo` or other aclapi declarations.

The rest keeps its shape. If `PrivateFileSecurity()` returns null, the function still sets `ERROR_ACCESS_DENIED` and returns `INVALID_HANDLE_VALUE`. When the mode is not private, it passes a null attributes pointer, so the folder's inherited list applies as before. `CREATE_NEW` with no sharing still keeps creation exclusive, and `DELETE` stays in the access mask for callers that remove or rename through the handle. How wine or other handle-only file systems behave with just the creation-time descriptor probably deserves a separate look.

Tests should cover these cases:
- On NTFS, a 0600-style file ends up with a protected, user-only DACL.
- A 0644-style file inherits from its folder.
- Creating over an existing path still fails with the existing-file error and leaves the old file intact.
- Where a FAT-formatted volume is available, a private file can be created and written there.